Several message boxes in the settings form and the version box pass their styles as bare numbers (260, 4144, 4096). Nobody can tell at a glance which buttons, icon or modality each box gets. The styles should read as what they mean, and every box must behave exactly as it does today.

Today frmSet::cmdWavSet_Click asks "ぴぽんとを OFF にしますか?" with style 260. kCheckFailedStyle is 4144, commented "exclamation + system modal". The version box style is 4096, commented "OK only, no icon, system modal". Only the comments explain the numbers, and the switch-off box has no comment at all. I want each style spelled as an OR of named message-box flags, next to the kIdYes the code already compares against. The values must not change: yes/no (4) plus second default button (256) gives 260, exclamation (48) plus system modal (4096) gives 4144, and OK only (0) plus system modal gives 4096. I still need to confirm that the flag constants exist with exactly those toolkit values.

kMbApplicationModal and kMbOkOnly are zero, so OR-ing them in changes nothing. I keep them anyway, because they document the intent. The switch-off box is the one box that is modal to the program only, and I note that in a comment so that nobody "fixes" it to system modal. A test, or a static_assert, should pin the three composed styles to 260, 4144 and 4096.